The receive thread should block on its socket with no deadline and wake when the connection shuts the socket down. On Windows, a shutdown does not wake a receive that is already blocked. The connection's receive path needs a blocking receive that still lets the caller notice a shutdown and look again on every platform.

The connection currently reads with a wait of kReadWaitMs in ReadOnce, and I am moving the receive thread to a receive with no deadline, relying on Shutdown to wake it. The POSIX layer behaves this way: a shutdown wakes a blocked receive, so there ReceiveWaiting can simply forward to Receive. In this Windows layer, a receive that is already blocked is not woken by a shutdown, so a plain blocking call could hang the receive thread forever.

Here I wait in slices of kSliceMs using WaitFor for readability. If a slice times out, I return kReceiveIdle (-2) so the caller can check its state and call again. If the wait fails, I return -1. Only when data is ready do I call Receive, which keeps Receive's meaning of 0 for a peer close and -1 for an error. The caller probably has to treat kReceiveIdle as "nothing yet", not as a lost connection, and I still need to check that in ReceiveOnce and Dispatch. A test should cover a Shutdown during an idle wait, checking that the reader returns within about one slice, and that a closed peer still yields 0.